The recent-records dialog still hardcodes its English captions, such as the "Ensure" button and the "Records" label, without marking them for translation. As a result, the translation tooling does not pick them up, and the dialog stays in English in other languages. These captions should be marked the same way as the other pages' texts.

RecentRecordsDialog builds its widgets from plain QStringLiteral captions. That works, but nothing tells the extraction step that "Ensure" or "Records" are user-facing. The other pages in this sweep, including the ADC page, settings, module detail and calibration, wrap their captions in BMS_TR from link/message.h. I'll do the same here for consistency, rather than switching this one dialog to Qt's tr() with a separate lookup path. That means including link/message.h and wrapping the caption literals.

BMS_TR is used inside QStringLiteral and in constexpr const char* arrays elsewhere, so it probably expands to the bare literal and only acts as a marker. I should confirm that before relying on it, because QStringLiteral needs a true string literal. Object names like "GetHis1" and "GetHisSetNum" are identifiers for lookup, not display text, so they stay unwrapped. A test should check two things: the button and label texts still read exactly as before at runtime, and the object names are unchanged so that existing widget lookups keep working.